The gate engine's scanning loop runs on the window's thread today. It lives inside the start-scanning handler and lets the other handlers run between two visits. Database statements also run there, with a busy cursor showing. While a visit or a slow query is under way, the window stalls, and closing it has to wait for the loop to unwind.

The engine, together with its reader library and its database work, should run apart from the window. The window should stay responsive. Errors should still be shown as they are now. Closing should stop scanning after the visit under way.

Right now StationApp builds a Station directly and gives it the settings, a SettingsValues, a Statements helper, the reader controller and the main window. Statements and Station share the window's one Connection. MainWindow calls Station methods synchronously and catches the exceptions itself; openPort, for example, catches and shows "Hata olustu : " in a message box. Between visits the engine calls processPendingEvents() so the window can repaint. While a scan runs, the window is only ever repainting from inside the engine's own loop. That is where the stalls come from, and it is why Statements needs a busy-cursor handler.

I will move the engine onto its own thread behind an EngineThread object. It owns the Station, the scanning loop's state and a database connection of its own, built from the executable path, the controller and the window as StationView. Sharing the one Connection across threads would need locking on every statement, and Qt's database connections are tied to their thread anyway. So the window keeps its own Connection and SettingsValues, and only the reader definitions window uses them. Statements and the busy cursor leave StationApp. Member order matters for destruction. The journal stays first so it outlives both the window and the engine, and the engine sits after the window so it is destroyed first and finishes the visit under way. The new-database and file-changed handlers are now called on the engine's thread. They must hop to the window with QMetaObject::invokeMethod before touching dialogs.

MainWindow::attach takes the EngineThread instead of Station and ReaderController. Its handlers queue commands and return at once. Failures come back through a commandFailed signal: OpenPort goes to the message box with the same prefix, and everything else goes to the standard error box, as before. processPendingEvents becomes an empty betweenVisits. The KDT-4000 window previously got the controller from attach, so how it reaches the controller still needs a look.

Benchmarks, the demo screenshot and the end-to-end tests press buttons and expect results straight away. They need a settle() that pumps window events until every queued command has run, counting a running scan until it ends, and then flushes the engine's last view changes. Station access through the app is only valid while idle. Tests should check that a command's error shows in the right box, that settle() returns only after a scan has stopped, that closing during a visit ends cleanly, and that the journal still records the engine's last events.